When many print jobs run at once, some of them fail with a "spooler lock" error even though nothing is wedged. The machine-wide spooler lock has a 30-second bound, and a waiter treats that bound as a limit on its own wait. The mutex hands the lock to waiters in no particular order, so under load a job can watch other jobs take the lock one after another for longer than the bound, and then it gives up. A waiter should keep waiting while others are actually making progress. It should fail only when no one has taken the lock for the whole bound.

Today the MachineLock constructor does one WaitForSingleObject on the named mutex. The timeout is kLockWaitMs scaled by kernel::TimeScale(). If that wait ends in anything other than WAIT_OBJECT_0 or WAIT_ABANDONED, the constructor closes the handle and throws. The bound was meant to catch a holder that is stuck. In practice it also catches a waiter that simply keeps losing the race, because the mutex gives no fairness. A busy machine with many jobs therefore produces spurious lock errors.

I want the bound to apply to one holder, not to the total wait. To do that the waiter needs some sign that the lock is changing hands. I will keep a counter in a small named shared mapping next to the mutex. Every taker increments it. A waiter reads it before waiting, and each time a wait times out it reads it again. If the value changed, someone took a turn, so the waiter records the new value and waits another full bound. If the value is unchanged, the lock was stuck for the whole bound and we fail as before. I prefer this to simply raising or dropping the timeout: an infinite wait would hide a wedged holder as a hang, and a longer fixed bound only moves the point where the race is lost. Reads use InterlockedCompareExchange with equal arguments, so no separate load primitive is needed.

Edge cases: if the mapping cannot be created or mapped, fall back to the old single-timeout behaviour rather than failing. An abandoned mutex still counts as taken and increments the counter. The view and the mapping handle are closed on every path, before any throw. Counter wraparound does not matter, because only inequality is tested.

Other callers may now see the lock error differently. The PrinterHandle destructor calls CloseJobs, and CloseJobs can probably throw when the lock is not had. It should swallow that, so that a handle still closes. The test should hold the mutex itself and bump the shared counter every half second for longer than the 30-second bound. A spool writer waiting behind it should then still finish with exit code 0 and record its whole pattern.